Our joints misbehave on large, fast swings. A pendulum released from level, or a ball joint thrown round its pivot, should hold its pivot on the joint axis within a centimetre and must not gain energy over ten seconds at one sub-step. Today the positional and angular rows close their error through a fixed spring (1500) and damper (100) and add a clamped centripetal term. On a swinging body that pulls the pivot visibly inside its arc and feeds energy into the swing. The rows should instead close their error in a way that keeps large swings on their axis and never adds energy.

Right now dgJointAddLinearRow builds its right-hand side from implicitSpring with dgJointSpring = 1500 and dgJointDamper = 100, so it asks for (k v + 1500 e) / (k h + 1) with k = 1500 h + 100. On top of that it adds the centripetal difference along the row, clamped to ±dgJointMaxCentripetal. dgJointAddAngularRow uses the same spring on the angle error and the relative spin about the pin, but with no centripetal term. That spring is stiff, yet it is still a spring. It lets part of the rate through each step, and on a fast pendulum it is the wrong thing to be asking for.

The real trouble is the centripetal term. The integrator moves each body by h times the velocity it ends the step with. If the row asks for the whole centripetal acceleration ahead of time, the point moves by twice the h²c/2 that the position step actually gives it. The pivot then sits centimetres inside its arc, and the tension acts on the body from that wrong place. Taking only half of the term does not help either. Measured with the speeds the step starts with, it still pumps energy into a fast swing. My plan is to drop the term entirely. The turn of the path then shows up as next step's positional error, measured on the pose that step produced. That costs a swing a little energy and a few millimetres, which I'll accept over an energy gain.

For the error itself, I'll ask for the acceleration that removes the whole relative rate and closes a share s of the error by the end of the step: (v + s e / h) / h. This follows directly from the step moving the body by h times its final velocity. I'm setting s to one half. A share of one snaps a large error shut with a speed that the next step then has to take out again, and that is exactly the kind of overshoot that adds energy. One constant, dgJointErrorShare, replaces the spring, the damper and the centripetal bound. The angular row takes the same formula with the angle error and w, so all the rigid rows stay consistent. The header comment needs to explain this reasoning, because anyone reading it later will otherwise be tempted to put the centripetal term back.

dgJointSpringDamperAcceleration stays an implicit-Euler spring with a caller-given spring and damper. Only its comment changes: it can no longer claim to be the linear row's right-hand side for 1500/100. The implementation file no longer needs dgClamp, so its dgTypes.h include can go. Any other use of the removed constants elsewhere still needs a look.

While I'm here, several joints keep a second frame's pin along the first frame's pin using two angular rows. That deserves a shared builder, dgJointAddPinRows. It takes tilt = g0.front × g1.front, and for rows row and row + 1 it uses the errors tilt·g0.up and tilt·g0.right, each with its own force slot. Because it chains dgJointAddAngularRow, it inherits that function's row-index refusal, and the second row is checked as well. The header needs dgMatrix.h for this.

The test has to pin down the two promises. Over 10 s at one sub-step, with random pivots, arms, masses and release angles up to level, the swing must add no more than 1% of m g L in energy. The body's pivot point, and the point one arm out along the pin, must stay within a centimetre of the joint axis. This should hold for the hinge, ball, universal, slider and corkscrew joints, including the ball and universal joints thrown sideways so they swing round. Energy has to be measured as the integrator keeps it, with potential taken halfway along the step's move (y − h v_y/2). Otherwise the measurement itself swings by m g h v_y/2, whatever the joint does.